Font style words in a font spec (bold, italic, underline, strike) are recognised by comparing the resolved symbol's text against string literals. That check should go through the same word-matching path that other face values use, so style detection stays consistent with the rest of face-value handling.

In font_spec, the style lambda skips anything that is not a kTypeWord. For a word, it resolves w->w2 through symbol::resolve, takes symbol::text, and compares that string_view against "bold", "italic", "underline" and "strike". This is the only place in this area that matches words by raw text. Other code already has interned symbols such as symbols.style and uses field lookups keyed on them. Comparing text means resolving and comparing strings on every call, and the logic can drift from how other face values decide what a word is.

I want to route each check through face_values::word_is with symbols.bold, symbols.italic, symbols.underline and symbols.strike. Those four symbol entries probably need to exist in the symbols table, and word_is needs to match a word cell against a symbol. I keep the kTypeWord guard. A test should check that each style word sets only its own flag, that block and single-word style forms both still work, and that unknown words set nothing.